The compare verb can only take a single object as its root: a path, an id, or the default first product, resource root or top assembly. A plant with several product or resource roots, or several top assemblies, cannot be compared as a whole. Users should be able to name a whole section, as `--root Products`, `Resources` or `Assemblies`, and have the kind follow from it. The output is also human text only, which scripts and CI cannot parse reliably. Compare, and check as well, should offer machine-readable JSON and CSV output, while keeping the exit status meaning of 0 for the same and 1 for different.

Today `Compare()` prints the report straight to `std::cout` between `StartComparison` and the return. That covers the Original and Modified headers, the compare conditions, the filter, tolerances, added, removed and modified objects, the related fasteners and a summary line. `RootOf` accepts the file's default root, or a path or id that `doc.Resolve` turns into a leaf. There is nothing for "all product roots". The only way to get machine output is to scrape the text.

For whole sections, I intercept the names Products, Resources and Assemblies in `RootOf` before path resolution. They map to the document's root containers: `TavIPPRProductList`, `TavIPPRResourceList` and `TavIMfgAssemblyContainer`. The engine then has to know how to descend from such a container. `ChildrenOf` in the compare base gets a branch for this. A root list yields its roots. The assembly container yields only the assemblies that no other assembly holds as a child. That matches the "top assembly" meaning the single-root default already uses. I keep the section handling out of the kind-specific branches so it works for every kind that reaches it.

The kind should follow the section unless the user says otherwise. To detect whether `--kind` was given, I keep the `CLI::Option*` for it and check `count()`. This is the same pattern `filterOpt` already uses, and it is better than comparing `o.kind` to its default. If `--kind` is given and disagrees, I raise a `VerbError` that names the section, the kind it holds, the kind asked for, and the `--kind` that would work. `Describe` also needs to name the container roots so the header says "Products" rather than something opaque. One edge case: a real object whose path is literally "Products" is now shadowed by the section. I accept that, since ids remain available. I also need to check how `--root2` defaults behave when only `--root` names a section. Probably both sides get the section because the path is reused.

For formats, I split the printing into `PrintText`, `PrintJson` and `PrintCsv` behind a shared `Sides` bundle, and choose one from the format flags that the shared output helpers provide. Text output must stay identical. The conditions line keys on Products when `fastenersOfProducts` is set and on `shown` otherwise. That is probably what `engineKind` meant, but it needs a look. JSON carries the same facts as the text, plus the kind name, per-change aspect lists, attribute triples and a `different` boolean. `paired` is null for fasteners-of-products, because no pairing count is printed there. The related-fasteners block is included whenever the shown kind is not fasteners. Unlike the text, which omits it when empty, JSON keeps the schema stable. CSV gets one row per difference, with fasteners tagged by kind "fasteners". Aspects there are joined with ";" so they do not fight the column separator.

The progress message already goes to stderr and only on a tty, so stdout stays clean for parsers. The `differ` computation and the exit code do not move. The check verb gets the same format flags and a flat JSON object of its counts, keeping its text path unchanged.

Tests should pin down several things. Text output should match the previous report byte for byte. `--root Products` without `--kind` should compare products across all roots. `--root Assemblies --kind products` should fail with the hinting message. JSON should parse, with `summary.paired` null only for root-less fasteners. CSV should give one row per added, removed or changed item, plus fastener rows. Exit status should stay 1 on any difference in every format.